The recording-list controller reads the group list's selected row back from the view whenever it needs it. On click and double click it also asks the view which row is selected, and it keeps the last move of the current clip as a bare number (0–3) whose meaning is unclear. The controller should know which row is selected without querying the widget, and the jump direction should read clearly. This makes the controller easier to test and follow.

Today SetGridDate and UpdateFileFocus call m_view.SelectListRow and then immediately ask m_view.SelectedListRow() to set m_nCurGroup. OnClickList and OnDblclkList take no arguments, so they probably query the view too. m_nCurGroup starts at 0 even when the list is empty. m_nJumpDir is an int set to 1, 2 or 3 in CheckGridFileIndx, meaning same clip, backward and forward, and it is reset to 0. All selection goes through the view, so the controller cannot be tested without a real widget that reports its selection.

I'll route every selection through private SelectRow and DeselectRow helpers that call the view and also update a new m_selectedRow. SelectRow records the row only when it lies in the range 0 to m_table.RowCount(); DeselectRow clears the row only if it is the selected one. m_nCurGroup then comes from m_selectedRow. Both now start at -1, and Reset and Forget set them back while FillGroupList sets m_selectedRow back, because refilling or clearing the list drops the widget's selection. The click handlers receive the row from the dialog, which still reads SelectedListRow() on the Qt side. I'll replace m_nJumpDir with a Jump enum (None, SameClip, Backward, Forward) and keep m_nJumpDist separate. The view's RowCount, RowText and RowImage readers can then go. Any other code that reads m_nJumpDir's numbers also needs checking, OnPlayNext probably among them.

Tests should use a fake view and cover these cases: the selected row follows CheckGridFileIndx, an out-of-range row is not recorded, deselecting another row keeps the selection, and the jump direction and distance come out right for a forward move, a backward move and a move to the same clip.